The command line's phrase checks are written around Method 02 by number. The rule for each method is spelt out by hand: Windows-1252 capitals up to 16 characters for the older methods, UTF-8 as typed up to 64 for Method 02. The refusal texts carry those numbers as fixed strings, and the line reader has a fixed byte cap. Adding a method, or changing a method's phrase rule, means editing this code in several places. The checks, the length messages and the read limit should follow whatever phrase rule each method declares, so the tool stays in step with the methods.

Today the phrase code picks its rule by comparing an int against `cipher::method02Number`. One branch goes to `acceptPhrase(typed, source)`, which turns the phrase into Windows-1252, refuses a zero byte and refuses more than `cipher::maxPhraseLength` bytes. The other goes to `acceptMethod02Phrase`, which checks UTF-8 and zero bytes, counts characters with `method02::phraseCharacters`, refuses an empty phrase with `messages::phraseNeeded`, and refuses more than `method02::maxPhraseCharacters`. The refusal messages hard-code "16" and "64". The read limit `maxPhraseLineBytes` is a fixed 256, justified in its comment as 64 UTF-8 characters. Every number here copies something a method already knows.

The methods now carry a `cipher::PhraseRule`. It gives the maximum character count, whether the phrase is upper-cased, whether one is required, and the prompts and the phrase-needed text. I want this file to take that rule and nothing else. The public `acceptPhrase` overloads take a `PhraseRule` and dispatch on `rule.upperCased()` to two private helpers, one for capitals and one for as-typed. Both helpers move into the anonymous namespace, because the header will expose only the rule-based entry points. Length refusals all go through one helper that builds "is longer than N characters" from `rule.maxCharacters`. That way the message cannot drift from the limit that is enforced. `phraseCharacters(rule, typed)` replaces the Method 02 counter.

The read limit is harder, because the phrase is read before we necessarily know which method will judge it. The limit must cover the longest phrase any method accepts. I compute it as four bytes times the largest `maxCharacters` across `cipher::methods()`. I considered keeping a constant, but it would silently go stale. Computing it at namespace scope risks running before the methods' rules exist, since static initialisation order across files is not fixed. So it is a function with a function-local static, filled on first call. That makes it a call at each use: the `reserve` in `readTerminalLine`, the per-byte check there, the raw byte test in the capitals path, `readFirstLine` in `phraseFromFile`, and the `cut` test in `phraseFromTerminal`. The static makes the repeated calls cheap.

Edge cases follow. The empty check in the as-typed path now fires only when `rule.required()`, and it uses the rule's own `phraseNeeded` text. A method whose phrase is optional can therefore pass an empty as-typed phrase. The capitals path never had an empty check and still has none. A `TypedPhrase` marked `cut` is refused with the rule's length message, even though the cut was measured against the largest rule. That is correct, because a cut line is over every rule. In the capitals path the raw byte test still comes before the Windows-1252 conversion, and both use the rule's message.

Callers have to move with this. The command code passes `request.rule` or `method.phraseRule` where it passed a method number, and takes its prompts from the rule. The header's comments need rewriting, and `acceptMethod02Phrase` disappears from it. Any other caller of the old signatures still needs a look. The GUI passphrase edit probably moves to the same rule in the same way.

Tests should check several things. The refusal text must carry each rule's own `maxCharacters`. An upper-cased rule must upper-case and refuse characters that Windows-1252 cannot hold. An as-typed rule must keep case and refuse invalid UTF-8 and zero bytes. An empty phrase must give `phraseNeeded` only when the rule requires a phrase. A line longer than four times the largest limit must come back cut and be refused. A line at exactly that limit must be read whole.